The changed-files deploy has two flaws in how it keeps its record of what it has sent. If a deploy stops partway through its uploads, the old record still holds the hashes of files that were being replaced, so a later run may trust server files that were never finished. And a run without deletion drops every file missing locally from the record, so a later run with deletion no longer knows those files are ours and never removes them. The record should stay truthful after an interrupted run, and after runs with or without deletion.

Today `runChangedDeployCommand` writes the state only once, at the very end, after the uploads and deletes succeed. It builds `next` purely from `local`: one record per local candidate, nothing else. It uploads that to `DeployState::kTempName` with `engine.publish.atomic` forced off and never restored, then renames it over `kFileName`. If the rename is refused and a state was seen, it deletes the old file and tries again. Any failure prints `ctx.cli.error()` or the outcome and returns 1.

That gives two distinct bugs. First, nothing touches the state before the uploads begin. If the run is cut short, the server keeps the previous state, whose hashes describe files we had started replacing. A later run compares against those hashes and may judge a half-sent or missing file current, for instance if the local copy is reverted. Second, because `next` comes only from `local`, a run without `--delete` forgets files that vanished locally but still sit on the server. A later `--delete` run then refuses to touch them, since deletes only cover what the state lists.

For the first bug, I'll store a reduced state before any upload: the last state minus every path in `plan.uploads`. An interruption then leaves those files unknown, and the next run sends them again. I won't write an empty state or delete the file instead, because that would throw away the hashes of untouched files and their deletion rights. This pre-upload write only happens when there is a previous state and something to upload, which avoids a pointless round trip. If it cannot be stored, I stop with "nothing was uploaded". Sending files with a stale state in place is exactly the hazard being fixed.

For the second bug, the final state starts from all local files. It then carries over old records that are not local, not in `plan.deletes`, and still on the server. I decide "still on the server" from `remoteFiles`. A path whose parent folder (`projectParentFolder`) was never walked is taken to be there still, because no listing can say otherwise. Both computations belong beside `PlanChangedDeploy` as pure functions, `DeployStateBeforeUploads` and `DeployStateAfter`, declared in the header with `<functional>` for the predicate. That keeps them unit-testable without a server.

With two writes, the upload-and-rename sequence becomes one local lambda, `storeState`. It must restore `engine.publish.atomic` afterwards with `std::exchange`: the first write happens before the real uploads, which should keep their atomic behaviour. It builds its own `TransferStarters`, since the starters used for the uploads are probably set up later in the function. Failures go through one path that prints the error, or the outcome if there is no error text, plus a line naming `kFileName` as not stored. The rename fallback keeps its `stateSeen` guard and `forgetRefusalsFrom`. It ends by returning `ctx.cli.clean()`.

For tests, a unit test should pin down that the pre-upload state drops exactly the uploaded paths and keeps the rest. It should also check that the final state keeps a locally-gone file that stays on the server, and drops both deleted files and ones the predicate says are gone. Updated records must come from local. The pair test now expects two `.velmora-deploy.part` uploads before the content, with the first STOR being the state part. A run without `--delete` placed before the `--delete --dry-run` must still leave the later deletes listed.